The diagnostic bench shell headers include each other by bare file name, such as "DiagRunner.h". Its classes also sit in the global namespace. This depends on flat include paths and risks name clashes with other parts of the tree. Includes should name their location, and the shell's classes should live in a project namespace.

This header declares the main bench window, which holds the setup, instrument and about forms. Today it pulls in BenchSettings.h, Clock.h, DiagRunner.h, Gauge.h, MKClassUnit.h and the rest by bare name. That only works because every source directory is on the include path. Its forward declarations of TSetupForm, TIndInstrForm and the others are global, like everything else in the shell. I'm qualifying each include by its real home: diagbench/shell, diagbench/link, or platform/time for Clock. I'm wrapping the shell's own declarations in namespace diagbench, while the Qt forward declarations (QAction, QMenu and so on) stay outside it.

This has to happen in step across the shell. DiagRunner, Gauge, the instrument forms, ChecksumProcedure, DiagWindow and About all move into the same namespace. Otherwise the forward declarations here would name different types from the real classes. Clock stays in its own platform namespace, since it is referenced as platform::Clock. Tests keep compiling with a using-directive for diagbench and the new path-qualified includes. main and the build's include roots probably still need a look.